The version-bounds fuzzer checks the "both bounds hold" case by comparing the comparable string forms of the version and the bound. That is not an ordering of Java versions that we can name and test on its own. I want one explicit comparison of two version strings that gives a sign, and I want the fuzzer to hold the bounds to it. The comparison must be total: reversing it flips the sign, every version equals itself, and '_' and '.' count as the same separator. This matters because min/max checks are only trustworthy if the ordering behind them behaves consistently.

Today the harness requires that every version pass at least one of `isGreaterThanMinVersion` and `isLessThanMaxVersion`. For a non-empty bound, it requires both to pass exactly when `Jvm::getComparableVersion(bound)` equals the version's comparable form. That is a string equality check on a normalised form. It says nothing about which side of the bound a version falls on, so there is no ordering property to fuzz. I plan to add a three-way `compareJavaVersions` in a new `jvm/version_order.h` and define "both bounds" as that comparison returning 0. Whether the bound checks themselves should move onto this comparison still needs a look.

Beyond equality, I want the fuzzer to pin down the properties that make it an order. Swapping the arguments must give the opposite sign, with zero matching zero. A version compared with itself must give 0. The form of the version with '.' in place of '_' (`dotted`, which probably needs a look at how the harness builds it) must compare to the bound exactly as the original does, because update suffixes like `1.8.0_292` appear in both spellings. The empty bound still skips the equality check, but the order properties run for it too. So the comparison has to handle an empty string without faulting.